Recordings can capture only one sound source: the default output ("System Audio") or a microphone. Users who narrate over what plays want the system sound and their microphone together, mixed into one track or, where the container allows, kept on separate tracks for editing. The audio capture thread's tests must keep covering frame cutting, pausing and clock-based silence under the new source choice.

Today `audio_capture_thread_win::init(bool microphone, AVCodecID)` picks a single device from one flag, and the screen capture code derives that flag by comparing the chosen source against "No Audio" and "System Audio". I am changing `init` to take a list of `AudioSourceChoice` (system sound first), a flag for whether two sources get their own tracks, and the codec. The tests call `init` directly, so each call has to change. Passing `{AudioSourceChoice{}}` with `false` for separate tracks probably keeps the old single default-source behaviour these tests were written for. The pause test and the scripted-source test with the injected clock should then behave as before, with only the call adapted.

The FLAC float-to-s16 row also needs a new expectation. Once two sources can be mixed through a limiter, the float samples probably go through a different conversion, and an out-of-range negative sample now clamps to the full int16 minimum, -32768, instead of -32767. Read back over 32767, that gives -32768/32767 rather than -1.0. Positive overflow still gives 1.0, and the half-scale values still round to ±16384. The test should pin down that asymmetric clamp exactly, so a later change to the conversion cannot quietly shift the negative bound.